When the server's window mode is started as a background job, the foreground check looks only at the input terminal. If stdin is redirected but stdout is still a terminal owned by another job, it goes undetected and the job stops when the screen takes the terminal. Checking the output terminal as well would let the program refuse with a reason instead.

Today ProbeTty looks only at inFd. If it is a terminal, it takes tcgetpgrp, and foreground is true when there is no owner or the owner is our group. The screen also sets the terminal up through its output, so a job with stdin redirected but stdout on someone else's terminal passes the check and then gets stopped. I am turning the check into a loop over inFd and outFd. It skips fds that are negative or not terminals. A fd clears foreground only when tcgetpgrp returns a real owner (0 or more) that is not getpgrp(). Foreground starts true, so one foreign owner on either fd is enough to clear it. A failing tcgetpgrp still counts as foreground, as before.

The header comment has to say that both fds feed the foreground check. The caller, RunWindowMode, has to pass stdin and stdout and print the refusal. A test should pin down that, with stdin not a terminal and stdout owned by another group, foreground comes out false. A second case: both fds not terminals, or -1, and foreground stays true.